The program can now open a command's output as a document, but the command lines a user types are lost when it exits. The Open Command dialog should offer the recently opened commands again in the next session, newest first, up to ten, with no duplicates.

The settings code already loads and saves the main preferences, and the MRU list and highlight rules have their own load and save routines. Module1 now keeps RecentCommands, a newest-first list capped at RecentCommandCount, but nothing persists it. I'm adding a load and a save next to LoadSettings and SaveSettings. They use the "Recent Commands" section with two-digit keys "01" upward, so the entries sort and read back in order. Loading clears the list first and skips blank or repeated entries, so a hand-edited file can't add junk or duplicates.

Saving does nothing when the list is empty, so the section only appears once a command has been opened. This keeps the existing whole-file comparison test valid. When there are entries, I remove the section and write it again, which clears out stale higher-numbered keys. frmMain has to call both routines beside the MRU ones. A test should write twelve adds that include a repeat, check that the first keys hold the newest commands, and check that reading back gives the same ten.